The plot frame's axis drawing is one long routine full of unexplained pixel offsets, which makes it hard to follow or adjust. On a logarithmic axis squeezed into little space, the minor grid lines of each decade also crowd together into a smear. I want the axis drawing easier to work on, with minor log grid lines left out when a decade is too narrow to show them.

Today CPlotFrame::DrawAxes does everything in one body: the x grid and tick labels, the y grid and labels on both sides, the title with the x title and legends, the y titles, and the frame rectangle, switching fonts along the way. Offsets such as the bottom − 2 grid end are bare numbers. On a log x axis it draws all nine lines per decade no matter how few pixels the decade gets. I'll split the body into four const members: DrawXAxis and DrawYAxis, which take the Mapping, then DrawTitles and DrawYTitles. DrawAxes keeps the pen and brush set-up, the font switches between the parts and the final rectangle. That order matters, because the axis parts and the y titles rely on the font already selected. The comments in the header say which font each part expects.

For the crowding, I'll compute pixels per decade from the plot width and the start and end of the axis in decades. An axis with no length gives zero. Below a layout threshold, only the decade lines are drawn, and the loop breaks at k > 1. The reversed-axis skip of m_xMin's own line still comes first. The gap and threshold constants move into a shared layout header. Tests should check that wide and narrow log axes draw their minor lines only when there is room. They should also check that linear axes and the label output do not change.